Rows coming back from a SELECT reach the page with their columns in alphabetical order, not the order the query names them. A query like "SELECT name, id, age" arrives as an object keyed age, id, name. Any page code that walks a row's keys to build a table header or a CSV export therefore shows the columns shuffled and has to re-sort them by hand. Each row should arrive with its columns in the same order the statement returns them, all the way from the SQLite connection to the message the page receives.

Right now SqliteConnection::run builds each row as an nlohmann::json object, filling it column by column with sqlite3_column_name as the key. nlohmann::json backs objects with a std::map, so keys come out sorted when the row is serialised, whatever order they went in. The loop already walks the columns in statement order, and that order is lost in the container. The fix is to use nlohmann::ordered_json, which keeps insertion order, for rows and everything that carries them.

I could sort the keys back on the page side or send columns as a separate array. Both change the reply shape the page already reads. Switching the container type keeps the wire format identical and only changes key order. The type has to change along the whole path, though. If any step in between is plain nlohmann::json, the result gets converted back into a sorted map and the order is lost again. So column_value, the rows array, the row objects and the changes/rowid array all become ordered_json. The run signature changes in its header too. PoolJob's work and done functions, the pool worker's result variable, both SqlService callbacks, BridgeReply::value and BridgeReply::json change as well. The bound values parameter can stay nlohmann::json, since it is only read by bind_values.

The reply encoder also needs care. dump_json takes a plain nlohmann::json today, and wrapping the value as { "ok", value } in a plain json would reorder it. I will make dump_json a template that defaults to ordered_json and build the "ok" wrapper explicitly as ordered_json. The error replies are single-key objects, so their order does not matter.

Edge cases: if two columns share a name, such as two "id" columns from a join, the later value overwrites the earlier under the first key's position. That is the same loss as today, just in a different spot. Non-SELECT statements still return the two-element array. A test should run a SELECT whose columns are not in alphabetical order and check that the encoded message lists the keys in query order.